pixhaul-cli fetches https pages and images without checking the server's certificate. The traffic is encrypted, but a server pretending to be another goes unnoticed. Users want a way to ask for certificate verification against the system's trust store and the host name, with the default left unchanged.

CliOptions carries the site, the save folder, listOnly, the rules file and the page, and nothing about TLS. So every https fetch runs with whatever the download client does by default, and that default does not verify certificates. I am adding a bool, verifyTls, that defaults to false so existing runs behave as before. The header comment's command line gains the new switch, and the parser sets the flag only for a bare --verify-tls. A form like --verify-tls=yes should be a usage error, the same as --list-only=yes.

The setting has to reach both the page fetch and every image fetch. So I set it once on DownloadClient in Main, before the run branches into list-only or download, instead of threading it through each call. The help text must say that certificates are not verified by default. Tests should pin the accepted line with the flag set, the false default on every other row, and the rejected inline value.